The desktop-theme test files do not match the project's formatting style. Includes are out of alphabetical order, access specifiers sit flush with the class keyword instead of being indented, and a few statements run past the column limit. A formatter pass over these tests produces noisy changes that hide real edits. The goal is for these test sources to be formatted the way the project's formatter expects, with no change in behaviour.

The theme-manager desktop test lists "SystemTheme.h" before "RegistryStore.h", which breaks alphabetical include order. The classes ThemedWindow and FXThemeManagerDesktopTest put `public:` and `protected:` at column zero. The call to DesktopAppearance::SetOverride with a State built from ColorScheme::PreferLight runs as one over-long line. The DesktopAppearance test has the same problems: "Eventually.h" is listed before "DesktopAppearance.h", FakePortal and DesktopAppearanceTest have unindented specifiers, including `public slots:`, and the QObject::connect to AppearanceChanged is too wide. The fix is to apply the formatter's output: sort the includes, indent the access specifiers by two spaces, and wrap the long calls at argument boundaries.

I am not rewriting logic or renaming anything. Hand-tuning the layout some other way would only drift from what the formatter enforces again. Moving includes around could in principle change behaviour if one header relied on another being included first. These are project headers that are probably self-contained, but that is worth confirming by building. Nothing else should change: test names, expectations, and the registry setup stay the same. No new test is needed. The check is that both suites still build and pass, and that running the formatter again leaves these files untouched. Other test files may have the same issues and probably deserve the same pass.